When Chinese Traditional is chosen for upload, the entry the program looks for reads "Chinese Traditional". The upload list probably spells it "Chinese traditional", so the choice can miss. The catalogue should carry the upload service's own spelling, and a test should hold it there.

The language catalogue keeps several spellings per language: a display name, two keys, a dictionary code and the text of the entry in the upload list. For Chinese Traditional the upload entry is currently "Chinese Traditional", copied from the display name. The upload side probably matches entries exactly and has its own quirks, as "Norwege" at index 17 shows, so a capital T probably fails to select anything. The fix belongs in the data table: change only that uploadEntry field to "Chinese traditional". The display name and the two keys stay as they are, because UploadLanguageIndex looks up by the "CHINESE TRADITIONAL" key, not by this text.

For the test, I add an assertion that Languages()[3].uploadEntry equals "Chinese traditional", next to the existing "Norwege" check. Index 3 is the one UploadLanguageIndex already returns for "CHINESE TRADITIONAL", and that lookup assertion stays, showing the key is untouched. Other upload entries may also differ from the service's list and still need a look, but I leave them alone for now.